The same small patterns are copied by hand in several places. These are opening a stream while turning an out-of-memory failure into a throw, retrying waitpid on EINTR, and the list of interrupt signals. The copies can drift apart. Each should be written once and shared, with no change in behaviour.

In this test support file, runBounded forks the program and then waits for it itself. It loops on waitpid while errno is EINTR and throws "cannot wait for" plus the program name on any other error, and that is the only reason it includes cerrno. A shared wait helper now sits in tests/support/ChildProcess.h as child_process_detail::waitFor. It probably does the same EINTR-retrying wait, so I return its result and drop the local loop and the cerrno include. I still need to check what waitFor does on failure. Its message may not name the program any more, and it must hand back the raw status that callers decode.

The same clean-up happens in other files. Stream opens go through openUnlessOutOfMemory, and the signal set lives in interruptSignals. A test should pin down that runBounded still returns the child's exit status, including 127 when exec fails and a signal death.